The file manager interface is changing. Callers no longer pass whole paths to list, read, write or remove. They open a directory below the container and then work on plain entry names inside it. The test double that forwards to the real file manager and lets a test inject faults still implements the old path-based methods, so the tests no longer build. It needs to follow the new shape without changing what existing tests see: their fault hooks should still receive whole paths. Tests also need a way to make the opening of a directory itself fail, and to count how often directories are opened.

Today FaultyFileManager overrides createDirectory, contentsOfDirectory, readRegularFile, writeAtomically and removeItem, each taking one full path. Before forwarding to the default manager, each consults an optional hook such as failCreate, failList, failRead, failWrite, failRemove or beforeRead. It also bumps counters and records removed paths. The interface now splits this up. createDirectory takes a container and a relative path. A new openDirectory takes the same pair and returns a UlvoZuvavDirectory, which offers url(), contents(), and readRegularFile, writeAtomically and removeItem by entry name. The store opens its directory afresh for every operation, and queuedFileNames now takes an opened directory. The old overrides have nothing to override.

The hooks matter most to the existing tests. They are written against paths, such as "fail reads of this file" or "fail listing of that queue". I want them to keep working unchanged, so I keep their signatures as functions of a Path. The wrapper rebuilds the whole path: container / relative for createDirectory and for opening, and the directory's url() joined with the entry name for per-file operations. Another option is to change every hook to take a directory and a name. That would touch every test and gain nothing, because the paths are the same places.

For openDirectory, I forward to the real manager, then wrap the directory it returns in a private nested Directory class. That class holds a reference back to the owning FaultyFileManager and the real directory. It consults the owner's hooks, increments the owner's listCalls, readCalls and writeCalls, and pushes url() / name onto removed only when the real removeItem succeeds, as the old code did. beforeRead still runs before failRead. A real open that fails propagates its error unchanged. The BoundCheckingFileManager in another test is being adapted the same way, so the two doubles stay parallel.

Opening is now a separate step that can fail on its own: the container or a directory below it may be rejected. Tests need a way to inject that failure, so I add a failOpen hook that receives container / relative, and an openCalls counter incremented on every attempt, even injected failures. That lets a test assert that each operation reopens its directory and does not reuse one from start-up. I add a Path alias to keep the declarations readable. I also add the includes the new code relies on: memory for unique_ptr, optional, vector, and algorithm.

The lifetime edge case is that the wrapped Directory holds a reference to its FaultyFileManager. That is fine as long as tests keep the manager alive longer than any directory the store opens, which is the usual stack arrangement, but it is worth keeping in mind. The hooks see url(), which comes from the real directory. The paths they get should therefore match what the real manager considers the directory's location, probably container joined with the relative path. I should check that existing hook predicates compare against that form.

Tests should pin down several things. A failOpen error for a queue directory surfaces from the store operation without any list or read being attempted. openCalls rises with each store call. Read, write, list and remove faults still trigger on the same full paths as before. removed records only successful removals.